A game's running state is scattered across loose globals in several files: the score, the lives and the pause flag sit in the game screen, what the score panel shows sits in the level code, and the paddle's animation frame and its timer live elsewhere again. Starting a new game means remembering to reset each one by hand, so a future field can easily be left stale from the last game. I want everything one game carries from its first board to its last gathered together and reset in one step when a game starts. Gameplay must not change, and the tests must follow.

Today the game screen's enter clears six things one by one before the first board: paused, scoreShown, score, lives, paddleFrame and paddleFrameTime. They are defined in different places. The game screen defines score, lives and paused. The level code defines scoreShown next to levelOver and levelCompleted. The paddle animation pair probably lives with the paddle code. Nothing ties them together except that list in enter. If someone adds a per-game value and forgets that list, it carries over into the next game, and no compiler or test will catch it.

I'll put these six fields in one struct, Session, declared in the header that already exports score, lives and paused. Each field gets its default in the struct itself: score 0, lives START_LIVES, paused 0, scoreShown SCORE_REDRAW, and both paddle fields 0. One global instance, session, replaces the old globals. A small resetSession assigns a fresh Session{}, and enter calls it in place of the six assignments. The defaults are the same values enter used to set, so a new game starts exactly as before. Because the header now needs SCORE_REDRAW, it has to include game/level.h.

Other designs suggest themselves. I could keep the globals and only move the reset into a helper, but then a new field still needs two edits in two files. I could fold levelOver, levelCompleted or boardIndex in as well. They are reset per level or set separately in enter, so their lifetimes differ. I'm keeping the struct to what truly spans a whole game. The paddle animation belongs in it because it runs on from one level into the next and is reset only at game start.

The behaviour has to stay identical, including the odd parts, so every use keeps its exact logic. updateScorePanel still returns early when score equals scoreShown. It still wraps any score that, read as unsigned, exceeds 999999999 back to 0, which catches negative scores too. drawScorePanel still sizes the cleared icon area from lives before it caps lives at MAX_LIVES. The capsule code's +100 on a catch and the extra-life capsule's ++lives with scoreShown set to SCORE_REDRAW move over unchanged. togglePause, paint, frame and onKey now test session.paused. I still need to check the paddle code and any other reader of paddleFrame, paddleFrameTime, score or lives, because each needs the session prefix. The old scoreShown declaration in the level header also has to go so nothing refers to a missing definition.

The tests that poke these globals must switch to session fields. In the level tests that covers the panel erase, the baseline placement, redraw only on change, the nine-digit wrap, the two icon rows, the cap at twenty, life loss and board advance, the between-level fade cases, and the paused palette cycle. The capsule tests need the same treatment. Their expectations stay the same: the wrap table, lives capped at 20, lives dropping to 0 with scoreShown at SCORE_REDRAW after the last life, and a catch scoring 100.

Beyond the mechanical rename, a test should pin down the reset itself. After dirtying every session field and entering the game screen, score should read 0, lives START_LIVES, paused 0, scoreShown SCORE_REDRAW, and the paddle frame and its time both 0. That check guards the property this restructuring exists for.